When `--program-folder` names a folder of the user's own that holds only a catalogue, commands like `export` fail because there is no stylesheet, language file or help there. The folder should receive the shipped files it lacks on its first command. Stylesheets the user has changed must stay as they are. Seeding from a build folder or a portable copy must bring over only the shipped files, never the user's exports, thumbnails, catalogue, settings or Translations.txt. Naming a folder that does not exist must not create it.

Today `seedFrom` copies the whole of each folder in `kShippedFolders` ("Zelvarion-Language", "XML", "help") from the source into the target. When the source is an installed share/zelvarion folder, that is harmless. When the source is a build folder or a portable copy, though, that folder is itself a program folder in use. Its XML folder holds the user's Zelvarion.xml, Zelvarion.html and thumbs, and its language folder holds Translations.txt, so all of these would be copied across. Separately, `setOverride` only records the folder, so a folder chosen with --program-folder is never seeded, and export has no captions.xsl to render with.

I plan to turn `kShippedFolders` into entries that say which files ship. Language keeps only `.lng`, XML keeps `.xsl` and `.sh` without subfolders, and help keeps everything with subfolders. An `isShipped` check compares name endings by hand rather than building name filters on every start. The share/zelvarion lookup already sits inside `chooseFolder`. I will pull it out into `shippedDataFolder`, which gives share/zelvarion when it exists and otherwise the executable folder, so that `chooseFolder` and a new `useFolder` both use it. `useFolder` sets the override and seeds only when the folder already exists, so a mistyped path is not created. The CLI's --program-folder handling probably has to call `useFolder` instead of `setOverride`, which I still need to check. Seeding must not overwrite files that are already there, so a user's own captions.xsl survives, and copied `.sh` files must stay executable.

The tests need to check three things. Seeding copies the shipped names and leaves out Images.db, Zelvarion.ini, exports, thumbs and Translations.txt. `shippedDataFolder` falls back to bin and then switches to share/zelvarion once that folder exists. A CLI test runs export in a catalogue-only folder and then checks that the folder gets the shipped files, that the user's stylesheet is kept, and that a missing folder stays missing.